When the assemble/link step or the success reporting at the end of a build throws, the exception escapes `Build::Run` and takes down the caller. Such failures should come back as an internal compiler error, the same way failures during code generation already do.

Today `Build::Run` wraps only the generation of `ProgramText` and `DataText` in its `try`, and the `catch (...)` returns `InternalError()`. The steps after the block run outside that guard: `Report("COMPILATION SUCCEEDED")`, `output_.Status`, filling `result.Text` and `result.SpriteRoutineNeeded`, and calling `options_.Assemble`. An exception thrown by the assembler callback or by an output sink therefore propagates out of `Run` unhandled. I could add a second `try` around just the `Assemble` call. Moving that whole tail into the existing block is simpler, though: it keeps one handler and one failure path, and the `return result` stays after the block.

One edge case remains. If `Assemble` throws, "COMPILATION SUCCEEDED" and "Linking.." have already been reported before the internal error. I accept that, because the build itself did succeed. A test should give `Assemble` a callback that throws and check that `Run` does not propagate the exception and returns the internal-error result. It should also check that a normal build still returns the program text.